The text-file functions keep their open files in process-wide globals. These are the 32 numbered handles and the single file that the file_* functions use. That state outlives any one game. If a second game is loaded or the runner is restarted inside the same process, leftover handles, open streams and write modes leak into it. Open text files should belong to the running game, the same way the random seed and the included files are being moved. Each game should then start with every handle free and the single file closed, and the error texts and handle behaviour should stay unchanged.

Right now this file keeps a namespace-scope std::array<CTextFile, kTextFiles> called g_text and a separate CTextFile called g_single. TextSlot, FreeTextSlot, OpenTextForWriting, file_text_open_read and file_text_close all index g_text directly. The single-file functions close, open and check the mode of g_single. Both objects live as long as the process, so nothing ties an open handle to the game that opened it.

Other subsystems are being moved the same way. The random seed becomes a per-game struct with a kSlot constant of type EGameSlot and is reached through TheGame().State<...>(). The included-files vector and its error handler get the same treatment. Chunk loaders and prepare hooks move into the shell's state. For consistency I want open text files to follow that pattern and not invent a reset function of their own. A ResetTextFiles that closes everything on game start was an option, but it would still share one set of files between any two games, and it differs from what the neighbouring code does. I'll define an RFilesState holding the array as `text` and the single file as `single`, with kSlot set to EGameSlot::Files. A small Files() accessor returns TheGame().State<RFilesState>(). That slot name probably needs adding to the EGameSlot enum in Game.h, so I still need to check that header. I also need to check that State<T>() default-constructs T. The fresh CTextFile objects must start in kFree mode, as the globals do now.

Every use becomes a Files() call and the logic stays as it is. The handle bound check is still h < 1 || h > kTextFiles. Slots are still 1-based to callers and 0-based in the array. The "maximum exceeded" and "unexisting text file" messages stay word for word. SingleReading and SingleWriting return &Files().single. That address is only stable if the game state doesn't move the object while a caller holds the pointer. Callers use it right away within one builtin, so that is probably fine. I'll call Files() repeatedly and not cache a reference, since the calls are cheap and the code stays short.

DataNew_Class.h moves from runner/shell to runner/functions, so this file's include has to follow. I also need to include runner/base/Game.h. Any other file that still includes the old header path, or uses NormaliseGamePath or IsConfinedName from it, needs a look. Those two functions left that file, and the included-files code now calls a HasDriveLetter helper.

There are edge cases. A game torn down while files are still open depends on CTextFile's destructor to flush and close the stream. I should check that the destructor closes the file as Close() does, or written text could be lost when the game state is destroyed. A second game must also see all 32 slots free, even if the first game exhausted them.

For tests, I'll open text files up to the limit in one game and then start a new game. In the new game, file_text_open_write should return handle 1, and nothing should report the "Cannot open another file" error. A file opened for reading in one game must not be readable by handle in the next. The single file should start closed, so file_close on a fresh game hits the "Error closing file." path, provided Close() reports false when nothing is open. Within one game, existing behaviour should be pinned down: out-of-range handles return nothing, a mode mismatch yields nullptr, and append and write through the single file still produce the same error texts.